The decoder tests only try a few hand-picked malformed inputs, such as a short reply or an index reply whose count is all 0xFF. Nothing checks that each request and reply decoder stays inside its buffer for arbitrary damage. I want every truncation and every single-byte corruption of real encoded payloads fed to every decoder, so the sanitizer build can show that no read leaves the buffer. Separately, each hello reply asks the archive library for its version details, and that text is never freed. The helper should stop leaking on every hello so that sanitizer runs stay clean.

The existing `RefuseTruncatedOrPaddedReplies` test only checks that a few specific bad inputs are refused. That shows the decoders return false for those cases. It says nothing about what they read on the way there. What I care about is memory bounds across the whole input space near valid data. So I plan a systematic sweep over a fixed set of real payloads: an open request built with `TestSupport::OpenByPath`, a materialize request, a materialize-all request, a hook request, an index reply from `TestSupport::SmallIndex`, and a hello reply. Every prefix length from 0 up to the full size goes through every decoder, including `ParseFrameHeader` with `kMaxRequestPayload`. I don't assert return values, because the point is that the sanitizer would flag any overread. Feeding each payload to all decoders, not just its own, costs nothing and also covers cross-type garbage.

One detail matters for the truncations. Each prefix has to be a fresh heap vector of exactly that size. A view into the longer original would let an overread land in valid memory and go unnoticed. For corruption I overwrite each byte in turn with 0xFF. That value turns any byte of a length or count field into its largest value, which is the case most likely to push a decoder past the end or into a huge allocation. The test needs the helper-session support header for those fixtures.

On the helper side, the hello handler calls `archive_version_details()` on every hello. The library builds a new string each time and never frees the previous one, so each hello leaks a little, and a leak-checking run of the helper would flag it. The protocol code itself is fine here. I'll ask the library once per process and keep the result in a function-local static string, then hand that to `EncodeHelloReply`. The version number call can stay as it is.